The text prompt accepts text of any length. Once the text is longer than the white field, the text and its "_" caret are drawn past the field's right edge and over whatever lies beside it. The field should stay inside its box and show the end of the text, where the typing happens. Enter must still return the whole text. The prompt's edit loop should also stop spinning while it waits for a key.

Today DrawField fills a box 265 wide and paints Text + "_" at X + 5 with nothing to limit it. The comment in Edit even admits that a long text runs past the right edge. I want a width constant so the fill and the clipping share one number. I also want a helper that starts from the text plus caret and drops characters from the front until TextWidth fits within the field less the 10 pixels of padding. Trimming the front rather than the back keeps the caret and the newest characters in view. I stop at one character so the caret is always shown, even if a single glyph were somehow too wide. Measuring with TextWidth is better than counting characters because the font is proportional. That measurement depends on font 1 being selected, so I do it after SetFontNumber in DrawField. Text itself is never shortened, so Enter still returns everything that was typed.

Edit also polls with TakeWindowMessage in a tight loop. The new WaitWindowMessage sleeps briefly when no message is waiting, so I switch Edit to it. A test should type 200 'W's and check that the whole name comes back. It should then check that the last caret-ending text drawn is shorter than the name and ends within the field's right edge.